The timesheet screens misbehave around Cyrillic text and display. Saturday and Sunday are not recognised when comparing weekday names, so weekend colouring in the check dialog and red weekend headers in the timesheet card do not appear. The "Изменить" button is wrongly treated as a write action. The check screen cannot be reached until a control run has created it. Per-employee totals should read 0 rather than blank. The total columns are too narrow for their values. The fix should restore weekend highlighting, keep "Изменить" usable, make the check screen always reachable, and make totals readable.

Several comparisons against Cyrillic literals are wrapped in QLatin1String: the button-label test in setupWidgets, and the "сб"/"вс" tests in the check screen's model and in TimesheetCard::fill. QLatin1String reads the source bytes as Latin-1, so a UTF-8 Cyrillic literal never equals the QString it is compared with. As a result, "Изменить" always passes the inequality and ends up in m_writeButtons alongside the real write actions, and weekend days are never detected. Wrapping these literals in QStringLiteral keeps the comparison in UTF-16 and fixes both symptoms. I should check for any other QLatin1String holding non-ASCII text.

checkScreen() today is a const getter that returns m_check, which is null until runControl has built the dialog. I am turning it into a lazy accessor that creates the dialog with m_ctx and window() on first use, and runControl goes through it, so creation happens in one place. The const has to go in the header too. The dialog's entry point is called show, which hides QWidget::show and is easy to confuse with it. I am renaming it to open, though that name also exists on QDialog, so its callers, and any tests that call show with lines, need updating.

For totals I am adding a small helper that yields "0" for zero hours. Day cells keep using hoursText and stay blank. The spots where totals are written still need a look to route them through it. Columns 2 and 3 go from 60 to 80 and column 4 from 80 to 100 so totals fit. Tests should pin down that "Изменить" is absent from the write buttons and stays enabled on a closed period, that a weekend day gets the weekend colour, that checkScreen() is non-null before any control run, and that zero totals render as "0".